When a user opens a picture file whose sky coordinates are refused, the status bar truncates the reason at the window's width. The full reason currently lands in the info panel's Others/Credits line instead. The reason should be shown in full once, in a message box naming the file, when the picture opens. The status bar should keep the note while that picture is shown, and the panel should stop carrying it.

Today shownOf puts skyCoordinatesNote(picture.wcs) into Shown::note and may prepend an extra note. ownSourcePicture also adds the refused reason to the info panel's credits, doubling "&". That is how the whole text stays readable, but it clutters the panel. I want to drop that line and instead call dialogs().message from show(). The message reads "file name: reason" and appears only when the sky note is non-empty, so a good file gets no box. Shown::note is the sky note plus any extra note, so I can't use it for the box. I'm adding a separate skyNote field that holds only the sky reason.

That field also lets StretchClick clear the leftover extra note from an earlier reading. If note differs from skyNote, I reset it and call showNote again.

The tests should pin down three things. First, the scripted message text is exactly "flat.fits: …singular." Second, a galactic file produces exactly one message and the status panel's tooltip is the reason. Third, opening a good file afterwards clears the tooltip and adds no further message.